Two one-line function bodies in the HTTP transfer source, TakeTransferId and HTTPTransfer::UpdateStatus, break from the brace layout the rest of the file uses. Reformat them to match the project's style so the file reads consistently and stays clean under the formatter. Behaviour must not change.

Right now TakeTransferId hands out ids from gNextTransferId with a relaxed fetch_add, and HTTPTransfer::UpdateStatus forwards to UpdateStatusFor with gVeskAppBase. Both are written as single-line bodies with the braces on the signature line. Neighbouring functions such as GetResultCode and Fail put the body on its own line, so these two are the odd ones out. The other files changing alongside this one also contain formatter-style edits among their other changes: rewrapped parameter lists and realigned comments. So the likely cause is the formatter configuration no longer allowing short functions on one line.

I only split each body across lines. The fetch_add, its memory order, the starting value of 1 for the counter, and the argument passed to UpdateStatusFor all stay exactly as they are. I leave the constinit comment and kWaitSliceMs alone. Nothing new needs a test. Any existing tests for transfer ids and status updates should pass unchanged, and rerunning the formatter over the file should leave it as is.